The level map keeps its scroll, hover, press and zoom state in file-scope variables that nothing puts back. A second game start in the same process, or the next test, inherits whatever the last run left behind. Starting a game should always show the map at its top, still, with nothing pressed, hovered or zooming.

The level map file keeps its state in file-scope variables: Level_List_Scroll and Level_List_Speed, Map_Press_X/Y, Map_Press_Scroll, Map_Last_Y, Hover_Level, Zoom_Until, the zoom corners, and Level_Before_Zoom. Some of these, such as Level_List_Scroll and Zoom_Until, are declared extern in the header, so the tests currently zero a handful of them by hand in SetUp and TearDown. The others, like Map_Press_* and Level_Before_Zoom, are never put back at all. StartGame does not yet reset the other subsystems one by one, and the map should follow the same pattern as they do. That takes one function that owns every variable, instead of callers poking at individual globals.

I'll close the anonymous namespace, define ResetLevelMap with external linkage, and reopen the namespace. Its header comment says what it restores. Level_Before_Zoom goes back to -1 and Hover_Level to -1, matching their initial values. Everything else goes to 0. StartGame calls it with the other resets, and the fixtures can then drop their manual zeroing. A test should check that after scrolling, hovering and starting a zoom, StartGame leaves scroll, speed, hover and Zoom_Until at their initial values.